A sensor's temperature unit is kept as free text, "C" or "F". Any other text quietly leaves the readout unchanged, and every place that converts or labels temperatures rebuilds the letter and degree sign on its own. The unit should be a proper typed value, so invalid units cannot exist and conversions and labels agree everywhere.

Today ChannelSettings::unit is a QString defaulting to "F". applyUnit compares it against "F" and "C" and returns false for anything else. For F it rejects values that overflow int16_t after multiplying by nine, and for C it copies the value; each branch builds its own text from degreeSign and a hard-coded letter. The alarm code seems to carry the unit as a char and builds its suffix with QChar::fromLatin1. I am turning the unit into an enum and adding a single place that maps it to "C"/"F" and to "°C"/"°F". I also want shared functions for converting absolute temperatures and differences, because differences scale by 9/5 with no 32 offset. Text becomes an enum only at the edge, through a parser that returns nothing for anything other than exactly "C" or "F".

This helper test file prints settings codes by joining profile, offset and unit, so it needs the enum's letter now. That keeps the expected strings the same. With an enum, a bad unit can no longer reach applyUnit, so the "K" readout case has nothing left to test and goes away. applyUnit still returns false when the Fahrenheit value overflows. Tests should check C→F 100→212 with a difference of 180, −40 mapping to itself, same-unit conversions returning the value unchanged, round-tripping through the letter, the signs "°C°F", and that lowercase "c" parses to nothing.